The regional API client and the platform-service client each run their own version of the same request exchange: attaching the login token, refreshing it once after a 401 and resending, the default headers, the User-Agent, and the time-out and TLS settings. The copies can drift apart, so the two clients may treat tokens, refreshes and time-outs differently. Both clients should share one exchange and one set of transport settings, while each keeps its own user-facing error wording.

Today the API client header declares its own `BeforeHandler`, plus `OSName`, `UserAgent`, `RequestTimeout(context)`, `TLSHandshakeTimeout` and `MakeTransport(context)`. It pulls in the refresh header. The implementation parses the time-out environment variables with a local `ParseInt` and builds a curl transport behind the trace logger. The platform client appears to carry a parallel set: it includes its own mutex, env, trace and UI headers. That duplication is the cause: two copies of the token-refresh and transport logic that nothing keeps in step.

I am moving all of this into a shared exchange header that both clients include. `api::Exchange` covers the token, the send, and one refresh and resend after a 401. `RefreshIAMToken` makes one refresh per refused token across the process. `UserAgent`, `NormalizeLocale` and the transport settings move there too. What differs between the clients is only the wording, so a `Wording` table of function pointers and a `token_required` flag carries that, instead of forking the logic. The time-out function now takes the configured seconds as an integer rather than a `PluginContext`, because the platform client's configuration comes from the host. Every caller of `MakeTransport` or `RequestTimeout` has to switch to `NewTransport` or `TransportOptions`, and I still need to check where they are. Whether the old refresh header can go also needs a look.

Tests should pin down the behaviour that must stay the same. `CORVANECLOUD_HTTP_TIMEOUT` wins over `VELMORA_HTTP_TIMEOUT`, which wins over the configured value, and only whole decimal integers count. A value of 0 or less means no limit. The TLS handshake time-out defaults to 30 seconds. A second 401 goes back to the caller. Concurrent callers refused with the same token cause a single refresh.